When a MID/MIF pair is opened whose MIF text holds no Region object with polygons, the program still treats it as a map. Loading should instead refuse it with "Not a map file (no Region object)" and the MIF name. No OPT or CTR file should be written beside it. The document's current map and options should stay as they were.

Today LoadMapIntoDocument only checks that NAME.MID and NAME.MIF exist. It then resets the options, reads and writes NAME.OPT, and reads the pair. So a file that isn't a map at all can get an OPT file written beside it before anything notices, and probably a CTR file too if the read somehow succeeds. I want a cheap pre-check that scans the MIF lines with IsObjectLine and accepts only a "REGION n" line with n > 0. It belongs in the header next to ReadMifText so the loader can call it. A file the check cannot read gets the MIF reader's style of error message.

The check applies only to non-GDAL names, and it runs after the existence loop. Separately, a load that fails later, or throws on the CTR file, currently leaves the options reset to the new map's defaults. I'll copy the options before loading and restore them on failure or exception. Tests should pin the "no Region" message, that no OPT file is written, and that the old title and font size survive a truncated MIF.